When a bar chart is given so many category labels that they could never fit side by side, the panel still shows them upright first and only turns them once the chart has been laid out. They should be turned straight away when the chart is set. A chart with few bars should start with upright labels at once.

Today the panel probably decides the label angle only after layout. It looks at the laid-out axis, and when the labels would be truncated it turns them to -90. That is why the existing test has to wait with qWaitFor before it sees the turned, uncut labels. For a borderline chart this is fine. But with hundreds of categories the answer is known before any geometry exists, and the upright, cut labels show for a moment first. I want setChart itself to make a cheap up-front judgement. If the labels clearly cannot stand side by side in any width the panel could have, it sets -90 at once. Borderline cases stay with the later check that depends on layout.

The other edge is reuse. When the panel turns one chart and is then given a small chart, the angle must go back to 0 at once rather than carry over. The test should pin three things. The angle is -90 right after setChart with about 400 long labels, with no waiting. It is 0 right after setChart(threeBars()). The existing waited and resized checks must still pass.